Saving the settings file has several faults. Adding a key to a file that uses CR-only line ends, just before a blank line that ends in LF, makes the two breaks read as one CR LF, so the blank line is lost. A save can change the file's owner, group or mode. It also fails outright where the folder cannot hold a temporary file. A file that exists but cannot be read is silently treated as empty. Saves should keep the file as it was, and errors should say plainly what went wrong.

Today a new key's line takes the file's first line break. With CR alone, placing it right before a blank line that ends in LF produces CR then LF, which reads back as one CR LF line end, so the blank line disappears. The fix is to end that one line in LF instead. A new key goes at the end of its section, and the next header is never blank, so only the line that follows it matters. UpdateFile always writes a temporary file and renames it over the target, following links through WriteTarget and writing with WriteAll. The renamed file is probably a fresh one that does not keep the old owner, group or mode. The rename also cannot keep them in a sticky folder, for another owner's file, or through a link into a folder the saver may not write.

Setting owner and mode on the temporary file would only work for root, so I fall back to writing in place where a rename cannot keep the attributes, and I put the old contents back if that write fails. If the restore also fails, the error has to say so. I move this logic into a shared safefile module, because SaveConfig also needs to create folders and name the level that fails. ErrorString should name the refusing folder, and a new ReadErrorString lets LoadConfig warn early. Tests should pin down:
- the two CR-only rows
- new files getting 0666 masked by the umask
- attributes kept in each place, for nobody and for root
- the exact read and write error texts